A text field's on-screen text colour, dimmed to half alpha when the field is disabled, is only worked out inside its own drawing code. Other code that presents the field, such as a native peer widget, cannot get that colour, so a disabled field might not look dimmed the same way everywhere.

Right now `TextField::drawRect` takes `mCell->textColor()` and, if `isEnabled()` is false, replaces it with a copy whose alpha is halved. It then passes that colour to `drawText`. The rule is private to drawing, so anything else that wants to show the field's text has to copy it. I am moving peer code out into its own files, so that is probably where a second copy would show up. I'd rather have one const member on `TextField` that returns the colour to show, and have `drawRect` call it. A free helper would also work, but the rule depends on the field's own state, so a member fits better. It also needs a declaration in the header.

The member returns a `Color` by value and binds the cell's colour as a const reference. That stays valid whether `textColor()` returns by reference or by value. Drawing output should not change. A test should check that an enabled field gives exactly the cell's colour, that a disabled one gives the same colour with alpha multiplied by 0.5, and that the colour follows when the field is enabled again. Any peer that mirrors the field still needs a look to switch it over.